The Zelkor 2D menu window goes wrong whenever it does not get exactly the primary screen to itself. The picture is picked from the primary screen's height, even when the window is on another monitor or is moved there. Clicks are tested against an origin taken from the whole screen, while painting centres on the actual client area. So with a panel taking space, entries are hit somewhere other than where they are drawn. Also, a stray Escape closes the menu. The menu should fit the screen it is really on, be hit where it is painted, and close only by its close button or the desktop's close command.

Today the launcher reads the primary screen's size and passes it into the CZelkor2dDlg constructor. The constructor uses that size for three things. It picks layout_ through LayoutForScreenHeight. It computes origin_ with CentredOrigin from the screen size. It resizes the window to that size. paintEvent, however, centres the image on width() and height() of the client area, using the decoded picture's dimensions. EntryAt hit-tests against the stored origin_. A comment admits the two only agree when the menu covers the screen. Once a window manager reserves a panel, or places the frameless window with an offset, the client area is smaller than the screen. Painting and hit-testing then drift apart, and the user clicks one entry and gets another. The layout is also fixed at construction from the primary screen, so a window on a second, smaller monitor shows the wrong picture size.

The fix is to stop passing a size in and to derive everything from the window itself. I want a single PictureOrigin() that centres layout_->pictureSize in the current client area. paintEvent and EntryAt will both use it, so there is one source of truth and no cached origin_ to go stale on resize. I'll base it on the layout's picture size rather than picture_'s. That way clicks behave the same even when the PNG fails to load, and it matches the layout that HitTest uses. I could instead keep origin_ and recompute it in resizeEvent, but a computed value is simpler and cannot fall out of step.

Layout choice moves into a ChooseLayout() that asks screen() for its height. If there is no screen, it falls back to the large layout's picture height. When the chosen layout actually changes, it reloads the picture and calls update(). Early-returning when it is unchanged avoids reloading the PNG on every show. layout_ therefore needs a nullptr default in the header. The constructor calls ChooseLayout() and resizes to the screen's size when a screen exists. The screen can change after showing, so in showEvent I'll connect the window handle's screenChanged signal to ChooseLayout with Qt::UniqueConnection. The handle only reliably exists by then, and repeated shows must not stack connections. I'll also call ChooseLayout there, since setScreen before show may have moved the window.

Escape is QDialog's built-in reject. I'll override keyPressEvent to accept and swallow Key_Escape and pass everything else on. The menu should end only through the close button or closeEvent.

Elsewhere, the launcher drops its QScreen lookup and the size argument. The header declares the new overrides and ChooseLayout, makes the constructor explicit, and comments on PictureOrigin. Tests that build the dialog with a size need updating too. Whether ShowMenu still covers the right screen when shown probably deserves a look, but I'm not changing it here.

For tests, the test platform offers several screens of different sizes side by side. I'd add helpers to find a screen by size and to place the window on it with a given client size and offset. Then I'd pin down four things. First, a 1200 by 700 client at an offset on the 1366 by 768 screen still gets the layout for that screen, pictureId 149, and every entry is hit where it is painted. Second, opening on each screen picks that screen's layout. Third, a synthesized Escape key event leaves the dialog visible with no finished result, while the close button still finishes with 0. Fourth, the cannot-start test keeps working with the new constructor.